The review list's busy pointer, the hourglass shown while a long list is sorted or filtered, passes a bare cursor shape to the override-cursor call. This relies on an implicit conversion and possibly an indirect include. Build it explicitly so the file compiles cleanly on its own, with unchanged behaviour.

BusyPointer is a small guard. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. setOverrideCursor takes a QCursor, so the enum only works through QCursor's implicit constructor. That needs QCursor to be a complete type here. The file includes QGuiApplication but not QCursor, so it probably compiles only because some other header pulls QCursor in. That is fragile: a change in include order or Qt version could break the build, and implicit-conversion warnings may flag the call too.

I'll add the QCursor include and build the QCursor explicitly in the constructor. The override and restore pairing stays the same, and the class stays non-copyable. Nothing else in the class needs to change. I still need to check whether other files pass cursor shapes the same way. A build is the real check here. The behaviour to confirm is that the pointer shows the wait cursor during a sort and goes back to normal afterwards.